The `ravik-cli printout` command always renders the printer slip in English. When we run a Czech event, the wording on the slip, such as its place line, is English, even though the app can show these words in Czech. From the command line there is no way to ask for Czech. Users need a `--lang` option that accepts `GBR` (English, the default) or `CZE` (Czech), so CLI-produced slips can match the event's language. Any other value is a usage error, handled the same way as other bad arguments, and the usage text lists the new option.

At the moment `printoutCommand` parses `--stage`, `--id`, `--pdf`, `--zoom` and `--layout` as options and `--answers` and `--portrait` as flags. It then builds the slip with `printerSlip`, and the language in that call is hard-coded to `Language::English`. The slip code already takes a language, so the only missing piece is on the CLI side. The cause is that one fixed value in the options struct.

I'll add `--lang` to the option list and read it with a default of `GBR`, the same way `--layout` defaults to `a4`. I'll check it in the existing validation block, accepting exactly `GBR` or `CZE`, so a bad code prints `kUsage` and returns 2, like a bad layout. I could write a small optional-returning helper in the style of `layoutOption`. But mapping the code to a `Language` probably already exists elsewhere as `languageFromCode`, and reusing it keeps the code strings identical to what the rest of the app uses. That function likely falls back to a default for unknown codes, so I still need to reject other values here, because a typo should fail loudly and not print English. The check is case-sensitive, so `cze` is rejected. Keeping it strict matches how the codes are written elsewhere, but it's worth confirming that's acceptable. When parsing fails, `languageCode` is left empty, and the `!parsed` check fires first anyway.

The usage string needs `[--lang GBR|CZE]` added. Tests should cover four cases. Omitting `--lang` still gives the English slip. `--lang CZE` gives Czech text on the place line. `--lang XYZ` and a bare `--lang` with no value both return 2 and print the usage text. I should also check how `Arguments::parse` handles a missing value.